The evaluation depth test only proves that the deepest trees the builder accepts evaluate on a small thread stack through the tree-walking evaluator. The engine now evaluates rule expressions in a resolved form, and that form also recurses once per tree level. Nothing checks that the resolved form survives those trees on a small stack, or that it agrees with the walk on each one. Both should be covered.

Right now `evaluate` builds a `RuleExprContext` for one node and one edge, calls `expr_eval::eval_expr_core` and turns the result into a "value …" or "error …" string. The deep-tree test compares that string while running on a small stack. The resolved form has its own recursive resolution and evaluation, so it can overflow the stack even when the walk does not. It is also what the engine actually runs, so it is the form that most needs the depth guarantee. The other test suites are moving to run every case on both forms through the shared support headers, so this test should do the same rather than grow a separate suite.

I'll have `evaluate` produce the result text for each form. If the two texts agree, it returns that text, so the existing expected strings still hold. If they differ, it returns text naming both results, which makes the failure self-explaining. I'll swap the include for the reference-context and resolved-support headers and use `testing::eval_resolved` with the same bindings and empty locals and globals. Resolution happens inside that call, so the small stack covers resolution too. The test should pin down that both forms give identical values and identical error messages at the maximum depth, both through operators and through built-ins that evaluate their own arguments.